When several drive benchmark children run, the runner's log lines about each one, such as a timeout, a missing answer, an abnormal exit code or a dropped overlong line, name only the bare command line or "a child". It cannot tell which drive or which suite a message is about. Each child run should be identified by its drive and suite in those lines. A sustained-write child should be left running once its output ends instead of being waited for.

Right now the child runner takes only a time limit in milliseconds. Its own lines name the child by its command line, and the dropped-line error says just "a child's message line". After the output closes, ReadChildOutput always waits on a child that has not yet ended, up to the bound. That is wrong for a sustained-write child, which is meant to keep running, and it makes a drive failure in the log impossible to pin to a drive. I'm replacing the bare DWORD with a ChildRunOptions value that carries the time limit, what to do at output end, and an optional name. Callers get these from DriveCoreRunOptions and SustainedWriteRunOptions, which build names like "CVNDriveBench.exe (C:, core run)". Children with no name keep their old wording, so existing tests and logs stay the same.

This test file fakes the child runner for RunDrivePhase, so the fake's signature has to take the options too, including the hanging-child lambda. The table fake should check all three fields for a core run: the drive-core time limit, waiting for the child, and a name built from the DRIVE_TARGETDRIVE in the request JSON. That pins down that the phase really passes per-drive options and not shared defaults. That check means parsing the request with nlohmann::json here. The runner tests should also cover leaving a child running and the named wording of every error line.